The virtual-order test for the instrument classes (CVarnockGCSystem, CVarnockAutoSampler, COven, CPump, CDetector) is hard to read. Every overloaded operation such as StartMethod, LoadMethod or WriteExpRecord is picked out with a long static_cast to a member-function-pointer type. The noise buries the order being checked, and the formatter breaks the calls into awkward shapes. I want each overload chosen by its class and argument types in a short, readable form. The expected orders and counts must stay exactly as they are, so a reviewer can compare each list with the host's declaration order at a glance.

Today the test passes each instrument's member pointers to positions and compares the result against oneTo(n): 18 for the GC, 28 for the sampler, 16 for the oven, 23 for the pump and 28 for the detector. Plain members are named directly. Overloads need disambiguation, and that is currently a static_cast such as static_cast<int (S::*)(Text, const CAutoSampler::StartMethodParams&)>(&S::StartMethod). The return type int and the (C::*) syntax repeat at every use. Several calls are too long for one line, so the formatter falls back to a hanging layout, and those EXPECT_EQ blocks look unlike the rest.

The information a reader actually needs is the class and the argument list. The return type is always int here. A small function template taking int (C::*)(A...) with C and A given explicitly can state just that. When I write op<S, Text>(&S::StartMethod), the parameter type is fully determined, so overload resolution of the address picks the matching form exactly as the cast did. The result has the same type as before, and positions sees no difference. A zero-argument overload is written op<S>(...). I could use a macro or a per-class alias for each signature instead. A macro hides the types, though, and aliases would multiply names across five classes. One template serves all of them.

There is one edge I need to watch. Because A... is deduced as well as given, explicitly listing all the arguments makes the pack complete, and deduction only confirms it. If I list too few, the pack can be extended by deduction, and the call may become ambiguous. That would be a compile error, not a silent wrong pick, so it is acceptable. Reference and const qualifiers must be spelled exactly: Text is const CString&, and the pump's WriteExpRecord takes CString by value while the sampler's and the detector's take CString&. I keep those distinctions as they are now. Only int-returning, non-const members fit the template. Every overload picked with a cast here has that shape, so that is fine, though a const or non-int overload added later would need another form.

Record, the CGenericExpRecord* alias, is currently declared inside the test just before the sampler block, yet the pump and detector blocks use it too. I move it to file scope next to Text, so it reads as a shared vocabulary rather than something local to the sampler.

The order and the counts must not change. I go through each list against the old one: for the GC, the two StartMethod forms sit between LoadMethod and StopMethod. For the sampler, the two LoadMethod forms come right after ReadStatus, then four StartMethod forms, and the (Text, int, float) StartMethod comes just before ResetSampler. Pump and detector each have their pair of LoadMethod and pair of WriteExpRecord in the same places. The comments about the host's 17 and 26 entries stay.

No behaviour changes, so the test itself is the check. It must still compile and each EXPECT_EQ must still match its oneTo count. If the new form picked the wrong overload, the position lookup would be expected to disagree and the test would fail, which is the protection I want. This fits the broader tidying of the test code, which moves toward designated initialisers and shared helpers.